Today a page shown in one of the app's web views can start a file download. This happens when the server sends something the view cannot display, or when a response is marked to be saved as an attachment. Nothing in the app is meant to save files on a page's behalf. The wanted behaviour is that such responses are quietly dropped and the page stays where it was, with no file written and no navigation away. This matters because a stray download leaves files behind that the user never asked for, and the app has no way to present them.

Right now WebView connects load-changed, process-terminated and resource-load-started on the view, but it never answers decide-policy. So WebKit's default policy applies. For a response whose MIME type the view cannot render, or one carrying Content-Disposition: attachment, that default turns the navigation into a download. I want the view to decide response policy itself. For a response decision, it uses the response only if webkit_response_policy_decision_is_mime_type_supported is true and the response is not an attachment. Otherwise it ignores the response, and ignoring leaves the current page in place. Navigation and new-window decisions are left untouched by returning FALSE for them, so they keep their existing handling.

Checking only the MIME type is not enough. An HTML or PDF response sent as an attachment still shows a supported type, yet it is meant to be saved. So I read the HTTP headers with soup_message_headers_get_content_disposition and compare the disposition to "attachment" without regard to case. A missing response or missing headers counts as "not an attachment". I also free the disposition string. Content-Disposition: inline goes through as before. Blocking downloads at the policy level alone would not catch downloads started some other way, such as a script-triggered download or a context action. That is why the network session's download-started signal in WebsiteDataStore also cancels any download and logs a line to stderr. The two layers cover each other.

The handler id is stored in Signals alongside the others and disconnected in the destructor before stop_loading, matching how the other handlers are torn down. Tests should cover four cases. An unsupported type such as application/octet-stream is ignored, and the view keeps its URI. A supported type with attachment is ignored, including upper-case "Attachment". A plain HTML response still loads. A download begun by script is cancelled by the session.